A directory whose name holds a line end written as a character reference (for example `&#10;` or `&#13;`) in the directory data loses its "sent" mark after a restart. The profile's state file does not give the mark back under the name the directory list shows, so users see the directory as unsent again. Directory names should come out in a form that survives the state file unchanged. The mark should then persist, and the directory's submit page and on-submit text should still be found under that same listed name, with nothing logged.

When the directory data is parsed, a character reference such as `&#10;` probably turns into a real line-end character inside the `name` attribute. `DirectoryDatabase` then keeps and lists that name as is. The profile store records a sent mark under the name it is given. The state file probably cannot carry a raw CR or LF inside a name, because it is likely line-oriented or strips them. That needs a look, but it would explain why the reloaded `ProfileStore` no longer matches the listed name. Either way, the name the database hands out and the name the state file hands back differ.

I prefer to fix this where directory names come in. `DirectoryDatabase` should replace each CR and each LF in a name with a single space, one character for one. This goes further than XML attribute-value normalization, and it makes the listed name plain text that any store can keep. I could instead teach the state file to escape line ends. That would change its format and leave other places that compare names still exposed to control characters. Replacing one for one, with no collapsing, means `&#13;&#10;` becomes two spaces and a lone `&#13;` becomes one. That gives the expected name "Two Lines  Here x". The lookups, `GetDirectorySubmitPage` and `GetDirectoryOnSubmit`, must key on the same normalized name, or the listed name would stop resolving.

The test should load data with an LF, a CRLF pair and a lone CR, next to a plain name. It should assert the exact listed names in order. It should then mark the first name sent, round-trip the store through the state file, and check that the mark survives and does not leak onto "Plain". Finally it should check that the submit URL and on-submit text are found under the listed name, and that the `MessageLog` stays empty.